The game binary links SDL's game controller code directly, so everyone carries it even when no pad is plugged in, and starting it sits on the UI thread when the first frame appears. The pad support should become optional and be loaded in the background after the first frame. A game played without a pad should need none of it.

Today the window owns an SdlPad as a concrete object. Inside on_first_frame it calls Start() on the UI thread, prints the error if that fails, and otherwise attaches the pad to the host. The header for that pad is included in the window code, so SDL's controller part is linked into the main program. Sound already gets around this: a deferred loader dlopens a module and looks up a maker symbol. I want the pad to work the same way. Any reference to SdlPad in the main binary would pull that code back in, so the rest of the program has to see the pad only through an abstract interface in this header. I'm adding a PadReader base class with Start, Read, connected and error. I'm also adding a MakePadReaderFn type and the exported symbol name kMakePadReader, which the module and the loader both use.

error() returns a std::string by value, not a const reference. That way SdlPad can override it, and a caller never holds a reference into an object that lives in the module. SdlPad derives from PadReader, and the dlopen loop is shared with the audio loader. A DeferredPad loads the module and calls Start() on a thread. The window polls it with a QTimer until it is ready. If the module is missing or Start fails, the window prints the reason. The reader has to outlive the host that reads it. Tests should still drive the pad end to end through the same interface.